The script method and function descriptors are getting a new optional field right after the signature text. Existing table entries that also give an argument-error message rely on that message being the next positional initializer. Once the field is added, those messages would land in the wrong slot. Every table entry should keep its current meaning.

Entries in kMethods, like those in the other ScriptMethod and ScriptFunction tables, use positional aggregate initialization. The fields are name, function and signature text, and some entries add an error string such as "expecting parameters (string,...)". Here, callMethod and addAlarm carry that fourth string. With the new member declared between the signature and the error message, a bare fourth initializer would fill the new member, and the error text would be lost or misplaced. The compiler probably would not complain, because both are likely const char*. So each such entry needs an explicit nullptr in the new slot, and the message stays in fifth place.

Entries with only three initializers, such as getUniqueAlarmID, deleteAlarm and getAlarm, are fine as they are, since the later fields default. I could use designated initializers, but that would mean rewriting every table for no gain. Passing nullptr keeps each edit small and consistent across files. Every table in the project with four-field entries needs the same treatment, and that still needs a full sweep. A test should check that a bad call to callMethod or addAlarm still reports its "expecting parameters" message and that the new field reads as null.